When the program starts, preparing the demo server can take a long time. Today this happens before any window appears, so the user sees nothing and may think the program has hung. This slow preparation should run while the splash screen is up and says "Ładowanie...".

At present, main runs data access setup and RegisterSubsystems, then calls RunProgram(app), which calls StartProgram. StartProgram calls InitGlobals, sets the icon, and brings up the splash. It then sets the status "Ładowanie..." and goes on to the application name, the templates folder and the main window. No caller can put work inside that window of time. The splash and its status belong to StartProgram, so slow work done in main has to happen before the splash exists.

I plan to give StartProgram and RunProgram a task argument and call it right after SetSplashStatus. At that point the splash is visible and fGlowny does not exist yet. The argument can be empty, and the `if` guard skips the call in that case. If the splash fails to come up, StartProgram returns early and the task never runs. Main then passes a lambda that calls PrepareDemoServer. A test needs to check that the task sees the splash visible, with its text reading "Ładowanie...", while fGlowny is still null. It also needs to check that startup still finishes with fGlowny and fServerLogin in place.